When a decoded telegram is a reply to command 0 or 11, the telegram view shows byte 7 only as a raw number, and any HART 7 bytes after the device id appear only as unexplained extra bytes. The view should show the hardware revision and the physical signaling code with its name. For universal revision 7 replies it should also show the HART 7 identity fields. The device identity view already reads these values, and the two views should agree.

Today `identityFrom` splits the hardware_revision byte inline: the revision is the byte shifted right by 3, and the signaling code is the low three bits. `identityJson` has a local lambda that names a code from a code table. The telegram view reuses neither. I'll move the byte split and the reading of the HART 7 fields into one device-level function that takes the hardware byte, the universal revision and the appended bytes. In this header I'll declare `command0Json` and `command0Rows` beside `printReply`, so the telegram JSON and the text output share one rendering. The lambda then becomes a helper at namespace scope that does not depend on identity. Sharing one path is better than copying the bit arithmetic into the telegram code, because a copy would drift.

HART 7 fields are read only when the universal revision is at least 7 and at least ten bytes are appended. Otherwise `hart7` is null, and the rows leave those lines out. A code with no entry in its table gets a null name. The telegram side must return null for requests, for commands other than 0 or 11, for replies with a communication error, and for replies with no hardware_revision. Tests should pin down the split of a known byte, a revision 7 reply with ten extra bytes, a reply with nine extra bytes, and a revision 6 reply.